The page packer hashes every script file so the program's content-security policy can name it, but it ignores the inline scripts inside the HTML pages. Once pages are served with a policy, those inline scripts would not run. The build should record, for each page, the hashes of its inline scripts, using the same rules the browser and the program use. Page tests run outside the program and need the exact policy it would send. So the packer should also print that policy for a given page and analytics host, via `mirl-pack-pages --policy <page.html> <analytics host>`.

Today the packer walks the ui folder in sorted order and Brotli-compresses every file into a byte array. For each `.js` file it also computes a `'sha256-<base64>'` string with its own `script_hash`, built on OpenSSL's `EVP_Digest` and `EVP_EncodeBlock`. The generated table is `PageAssets{kEntries, kScriptHashes}`. HTML pages get no hash treatment, yet they carry inline `<script>` blocks. The shell is starting to send a Content-Security-Policy header built from `content_security_policy(inline_script_hashes(assets, page->key), build_config::kAnalyticsHost)`, so each page's inline scripts must be named in the generated table, or they will not run.

The hash has to match, byte for byte, what the browser computes over the script text it parses. That depends on how the scripts are found: tag names in any case, `src` scripts skipped, quoted `>` inside attributes, `</script` as the only ending, comments holding no script, and CR/LF normalised to LF. I do not want the packer, the shell and the tests each carrying their own version of that. So I am dropping the packer's local OpenSSL hash and calling `mirl::script_hash` and `mirl::inline_scripts` from `core/page_policy.h`, which the shell and the test helpers also include. Script files are then hashed through the same function, taking a `string_view` over the bytes, which is why I add `text_of`. The `<openssl/evp.h>` include goes away here; whether the build still has to link OpenSSL into this tool needs a look.

In `generate` I collect a `PageHashes` entry, holding the key and its hashes, for every `.html` asset. `write_page_hashes` then emits one `kInlineHashesN` string array per page that has inline scripts, plus a `kPageScripts` array of `PageScriptHashes` pairing keys with those arrays. Pages with no inline scripts are left out of the map entirely, because the shell's lookup should return an empty set for them. If no page has any, the third field of `kAssets` is written as `{}` rather than pointing at an array that was never emitted. The array suffix is the page's index in the list of pages, so numbers may skip; that is harmless. I also pull the repeated string-array emission into `write_string_array` so `kScriptHashes` uses it too. `PageAssets` gains a third member, so the hand-built tables in the tests need a third `{}`.

Substitution only touches script files. That means a page's bytes are hashed exactly as stored, and what the shell later serves is what was hashed. That ordering matters and should stay.

For tests that serve pages from an HTTP server, I add a `--policy <page.html> <host>` mode, checked before the normal argument parsing. It reads the page, hashes its inline scripts, and prints `content_security_policy` with that host, so the test server sends the same header the program would. It takes exactly three arguments, falling back to `usage()` otherwise; `usage()` itself lists both forms. Errors such as an unreadable file print `mirl-pack-pages: <message>` and exit 1, matching the normal mode.

Tests should pin down the extraction cases above, each as an exact list of script texts. They should check that the policy starts with `default-src 'none'`, lists the hashes after `'self'` in `script-src`, and adds the analytics host to `connect-src` only when one is given. They should also check, against the real generated table, that every served page has each of its inline scripts named and that non-HTML keys have none.